The modem simulator's profile files cannot yet describe several things real modems do. A profile has no way to give the SIM a PIN or PUK, to make a modem drop off the bus after a number of submissions, or to make a failure rule still deliver the message or hang up. An IMEI set in a profile is not treated as deliberately fixed. A failure rule whose destination is a broken regular expression is accepted without complaint, so the rule can never fire. The profile loader should read these settings and reject invalid destination patterns with an error that names the offending entry.

The profile reader works from a FieldReaders table that maps each JSON key to a small reader built by helpers such as StringField, IntField and BoolField. Failures are parsed separately in ReadFailures, which today reads destination, everyNth and probability and checks only the numeric bounds. The destination string is later used as a regular expression, but nothing validates it. A typo like an unclosed group therefore loads cleanly and silently matches nothing. I compile it with QRegularExpression at load time and refuse it when isValid() is false. The message names the entry by index, using p.failures.size() before the append, so it reads "failures[N].destination". It also includes the pattern and Qt's errorString. An empty destination compiles fine, so a rule without one stays valid.

For the new settings, pin, puk and hangupAfterSubmissions fit the existing helpers. I bound hangupAfterSubmissions to 0..1000000 with IntField. On each failure I read deliver and hangup as booleans that default to false, so existing files behave as before.

The imei key is the odd one. The engine now gives each modem of one simulator a distinct IMEI derived from the profile's, unless the profile pins it. A plain StringField cannot record that the file set the value, so I replace it with a custom lambda that stores the string and sets imeiFixed. A non-string value still fails, as it does through StringField. The struct needs the new members, and the example profile file should use each setting.

Tests should pin down two things. A bad pattern in the second failure is refused with "failures[1].destination" in the error. The example file loads with imeiFixed, a PIN, a deliver-and-hangup failure and hangupAfterSubmissions of 20.